Today the transfer queue is only written to disk when the program shuts down cleanly. If the app crashes or is killed, every queue change made during that session is lost. The queue should instead be saved shortly after each change, so that an abnormal exit loses at most the last moment of edits. Save failures should appear in the log rather than pass silently.

Right now wireQueue calls m_queue->LoadQueue() once at startup, and Queue.xml is written only in shutDown through m_queue->SaveQueue(&error). A crash between those two points throws away the whole session's queue edits. I want a small helper object that owns autosave. It watches the queue, writes within about a second of each change, and does the initial load itself so it knows the on-disk starting state. That seems better than calling SaveQueue synchronously from every mutation. Bursts of edits coalesce into one write, and TQueueManager stays unaware of timers. The main form holds the helper as a unique_ptr member next to m_queue, forward-declared in the header.

Failures during autosave are reported through a saveFailed signal that I route to AddToLog as lkError. At shutdown I reset the autosaver before the final explicit SaveQueue. That way no pending timer fires after or during the last write, and the shutdown save stays the authoritative one with its qWarning path. The existing load-error reporting after loading stays as it is. A test should check that a queue change leads to a written file within the delay. It should also check that a failed write emits saveFailed, and that destroying the autosaver with a save still pending does not write afterwards.